Over a long editing session the process keeps growing in memory, far beyond what the undo store actually keeps resident after it swaps things out. Large buffers such as the masks of a big picture are freed but never go back to the system once one buffer of that size has been freed before. Freed large buffers should be returned to the system so memory use stays bounded by what the program really holds.

Today the program runs with glibc's default malloc behaviour. glibc raises its mapping threshold dynamically to the size of each mapped block that gets freed, up to 32 MB. So after the first mask of a large picture is freed, later masks and other buffers of about that size are served from the heaps instead of being mapped for themselves. The heaps keep what is freed, and the undo store's swapping no longer shrinks the process. Calling malloc_trim from time to time would be an alternative, but it needs a place to call it from. Pinning the threshold once at start-up in Program::Run, before the FFmpeg loading and anything else allocates, is simpler. Setting it explicitly also turns off the dynamic adjustment.

I set M_MMAP_THRESHOLD to 1 MB through mallopt, guarded by __GLIBC__ so other C libraries still build. Blocks from that size on are then always mapped and unmapped when freed. Smaller blocks keep coming from the heaps, which is fine because they don't drive the growth.

For the test, a new child role "memory" reproduces the sequence inside the running program: it allocates and frees a 30 MB block, then allocates a 24 MB one and checks through mallinfo2().hblkhd that the mapped total grew by at least 24 MB. Volatile pointers and a write into each block keep the compiler from dropping the allocations. The test expects "mapped=1" and exit code 0. It relies on glibc because it includes malloc.h and calls mallinfo2 without a guard.